In the find/replace bar over the code editor (Ctrl+F, Ctrl+H), Tab does not move between the find and replace fields. Keys typed in the bar can also fall through to the script editor underneath and edit it. Tab should switch between the two fields and stay inside the bar, and nothing typed in the bar should reach the script.

TFindBar already has an eventFilter on its line edits. It handles ShortcutOverride and KeyPress for Enter and Shift+Enter, but Tab is left to default focus handling, so focus can leave the bar. A key that a field ignores propagates up to the bar and probably on to its parent, the editor, which would insert it into the script.

I handle KeyPress for Tab and Backtab at the top of the filter. From FindEdit, focus goes to ReplaceEdit when it is visible to the bar, which is the Ctrl+H case. In every other case focus goes to FindEdit. I call selectAll() so the user can type over the field's text, then consume the event. I prefer this to setTabOrder because tab order could still step out of the bar. I also add a keyPressEvent override that accepts every key, which stops propagation at the bar. The header needs that declaration, and the class comment should describe Tab. The existing test should type real keys, Tab into the replace field, and check that ReplaceEdit holds "gate" and that the script is still unchanged before Replace All runs.